The page-tab widget still has the unclear class name vFrame, and its members Selectable() and Click() don't follow the Qt naming used elsewhere. Rename them so the tab widget reads like ordinary Qt code, alongside the main window's own renaming, with no change in behaviour.

The header declares vFrame, a QFrame subclass used as a page tab. It holds an index, an icon and a caption label. setSelectable switches it between a raised panel and a sunken one. It emits Click(index) on a left-button release inside the frame, and also from its event filter when the caption or icon is clicked. The name vFrame says nothing about its role, and Selectable/Click break Qt's isX() and past-tense signal conventions. I'll rename the class to PageTab, the getter to isSelectable(), and the signal to clicked(int). The header is already included as gui/PageTab.h, so the new class name matches its file.

This is a pure rename. The .cpp definitions and both emit sites have to follow. Every connect or member-pointer use of &vFrame::Click in the main window probably needs updating too, or the build fails. The objectNames such as "vButton_0" stay as they are, so tests that look tabs up by name keep working. Those tests should cast to PageTab and check isSelectable() for the shown and hidden tabs.